When a load or save fails, the error message gives only a numeric cause and its text. It never says which file failed. When several files are involved, as with a mapping import from the command line, the user cannot tell which one was refused. The oversize message also claims a program-wide limit that no longer holds. I want every load and save error to name the file's path on a second line.

Right now the callers build "Error Loading: " + CauseText(cause) or "Error Saving: " + CauseText(cause) themselves and drop the path. The CLI test that imports a mapping from a fifo and then from an oversized file expects only the cause line. Readers are moving to per-format size limits, so kCauseFileTooLarge should read "(larger than any file of its kind can be)" rather than "(too large for any file the program reads)". I'm putting the formatting in one place, as SaveErrorText and LoadErrorText taking the path and the cause. That keeps the GUI, the CLI and the MD2 code producing identical text, and it is better than patching each message string by hand.

The path to print is the one actually opened, after PathIn resolves it against the base folder. The test has to pin down the exact output: cause line, newline, path, trailing newline on stderr. It should do this for both the not-a-regular-file case and the too-large case, and still confirm that no output file is created.